Writing a cube file from a large density grid is slower than it needs to be. The step that reorders the grid (x fastest) into the cube's order (z fastest) scatters each store across the gathered buffer, so memory traffic dominates. The output has to stay byte-for-byte identical, including for grids whose sizes are not multiples of the chunking, and a test should show that.

Right now write_cube takes a few x planes at a time, with the count set by gathered_values and gathered_planes. For each z and then each y it reads a row of the grid along x and stores row[x] / divisor into gathered[x * plane + y * NGZ + z]. Reads are contiguous. Writes step by plane between x values, and consecutive z for the same (x, y) land in the same cache line only after a full y sweep has gone by. By then that line has probably been evicted, so every store touches a new line. My fix is to handle z in blocks of eight, looping z0, then y, then z inside the block. Eight consecutive z for a fixed (x, y) then fill one 64-byte line of doubles before the code moves on. The reads stay rows along x, and each grid value is still read once. I am not flipping the loops to make the writes contiguous, because that would turn the reads into strided ones and only move the cost.

The last block must stop at min(z0 + 8, NGZ) so a ragged NGZ is handled. The write-out loop, which emits run by run, stays the same. The comment needs rewording to describe the blocking. For the test I want a grid whose dimensions divide neither the z block nor the plane grouping, such as {19, 3, 13}, and values that differ everywhere. The end of the file should then match each run along z, formatted with put_exponent_field_exact, in x, y, z order, with a line break after every sixth value and after the last one.